The fuzz harness no longer matches the station code it drives. The station's state is now split into groups: panel handles and setup values sit in a setup part, link counters in a link part, and record and app parts hold the rest. Startup and the frame path also take the station explicitly instead of reading a global. The fuzz helpers still use the old flat members and global accessors, so they need updating to build and keep exercising the same behaviour.

Today the fuzz station constructor attaches the station with AttachStation and calls StartStation with just the instance handle and command line. DisplayTick, ExpectReadoutsFinite and ExpectPanelsFinite fetch the station through CurrentStation() and read mainPanel and warmupPanel as direct members. The station code has been reorganised, and the test fixtures in the other files now show the new shape. UseStation replaces AttachStation. EngineStation() returns the station. StartStation and ReadZAN take that station as their first argument. The panel handles live under zan.setup, so the main panel is zan.setup.mainPanel. I follow the same conventions here rather than keeping a compatibility alias. An alias would hide whether the harness really drives the same object the engine uses.

This is a mechanical update. The fuzz logic itself stays the same: the handle <= 0 skip, the loops over panel controls, and the FUZZ_EXPECT that start returned 0. The part to get right is that both panel loops walk the setup-group handles, so the finite-value checks still cover the main and warmup panels. Other fuzz sources may still read flat fields such as serialMismatch or sessionActive, or call ReadZAN without arguments, and those need a look. The harness has no tests of its own. A short fuzz run that starts cleanly, gets through DisplayTick, and reports finite readouts is enough to confirm the wiring.